The remote layer has the same small helper, which lazily creates the current-thread object, copied into several source files, each copy with its own function-local static. Keep a single shared definition that every remote source file uses, so the duplicates can't drift apart.

Right now this file, the watchdog, and the channel-serving code each define their own ThisThread() in an anonymous namespace. Each one creates a Mt::CurrentThread through Object::Create with u"CID_Mt::CurrentThreadImpl" and keeps it in a function-local static FacePtr. All the copies are identical, so every translation unit ends up holding its own instance. If one copy ever changes, for example a different class id or a different lifetime, the others keep the old behaviour without anyone noticing. I'll declare ThisThread() once in a remote/ThisThread.h header. The definition goes in the Errors source file inside Object::Remote, since that file is already shared by the remote code. It needs durev/Object.h included there for Object::Create.

Returning a reference to one static keeps the lazy, thread-safe initialisation that the local copies had. I'm not putting an inline function in the header, because that would drag the object-creation includes into every file that includes it. After the local helper is gone, the call sites in this file resolve to the shared function without any other edits, because this file's code already sits in namespace Object::Remote. The call sites in the other two files probably do as well, but I'll confirm that when I edit them. I also need to check whether any other remote file still defines its own ThisThread() and would clash with the new one. A test should check that separate callers get the same Mt::CurrentThread instance, and that linking does not fail on duplicate or missing symbols.